Several screens each carry a private copy of two small scope helpers: one that shows the hourglass cursor while work runs, and one that suspends a dataset's control notifications and gives them back. The copies have drifted. Some can drop the cursor early before a message box and some cannot, and some can be copied by accident while others forbid it. I want one shared version of each that every screen uses. Behaviour must not change: the cursor and the notifications come back on every exit path, including exceptions, and an early restore never undoes the cursor twice.

Right now this list screen defines two classes in its anonymous namespace. BusyCursor sets the Qt::WaitCursor override when it is built. Its restore() pops the override only while an m_on flag is still true and then clears the flag, and the destructor calls restore(). ControlsDisabled calls disableControls() on a Dataset and enableControls() in its destructor. FormShow, the title-click sort, btnLocalizarClick, btnRefreshClick, the export paths and Xml1Click all use them. The patient list and the patient maintenance screen each keep their own ControlsDisabled, and the report dialog keeps its own WaitCursor. The patient list's WaitCursor has no restore() and always pops in its destructor. BusyCursor here does not delete its copy constructor, but the struct versions elsewhere do. None of this is a bug yet, but every new screen copies one of these variants, and the next copy may pick the wrong one.

The need, then, is one definition for each. I will move the cursor guard into dv as WaitCursor in its own core header and put ControlsDisabled in dv next to Dataset, because it only works on a Dataset and every user already includes that. I considered keeping a cursor class without restore(), like the patient screen's struct, and having callers scope it in a nested block before any dialog. But FormShow's catch block and the report dialog's empty-list branch both call cursor.restore() before a message box. Restructuring those into extra scopes would change control flow in code that already works. So the shared WaitCursor keeps restore(), and it must stay idempotent.

That idempotence is the edge case that matters most. The override cursor in Qt is a stack. If restore() has already popped and the destructor pops again, it removes an override that someone else set. TfrmPaciente::btnRefreshClick calls TfrmModelo4::btnRefreshClick, and VisualizarConsultas1Click sets its own wait cursor around a list screen's query. Nesting like this is real, so an unbalanced pop would leave an outer caller with the wrong cursor. Both shared classes should also delete copying. A copied guard would disable once and enable twice, or pop the cursor twice.

In this file the change is mostly renaming. I include the new cursor header, delete both local classes, and use dv::WaitCursor and dv::ControlsDisabled at each site. Ordering stays as it is. In FormShow the cursor is still outside the try and ControlsDisabled is inside it, so notifications come back before the catch restores the cursor and reports the error. In Xml1Click the guard is still in place during the export callback, which updates the progress bar. The sortable() helper stays in the anonymous namespace. The patient list, patient maintenance and report dialog drop their copies the same way. I should check that no other translation unit still defines an unqualified ControlsDisabled or WaitCursor that could clash through a using-directive for dv.

One behaviour shift needs a look. The patient list's old WaitCursor always restored in its destructor. The shared one restores only if restore() has not already run. Since that screen never calls restore(), the result is the same.

A test should build a WaitCursor, call restore(), let it go out of scope, and check that QApplication::overrideCursor() is back to what it was before, not one level lower. A second test nests two guards and throws from inside the inner one, then checks the stack is balanced. For ControlsDisabled, a test uses a Dataset, throws inside the guarded scope and checks that controls are enabled again afterwards. Copy construction of either guard should fail to compile, which a static_assert on std::is_copy_constructible can pin down.